The info panel keeps its own private notion of star states, separate from the ranking logic in the library, so each caller has to translate a computed album ranking into per-star states and a "brak" flag before passing them in. That duplication invites drift between the panel and the ranking code. I want the panel to take the ranking display description directly from the shared rankings module. I also want to be able to query whether the mini cover in box 3 is visible and to switch its smoothing (the AntiAlias setting) on or off.

Right now TInfoPanel declares its own TStar enum (StarHidden, StarFull, StarHalf) and exposes SetRankingStars, which takes an array of five of them plus a showNone bool. Stars() returns that same array. The ranking computation probably lives in library/Rankings.h, which likely has its own star image type and a display structure. So the two representations have to be mapped by hand. I'll drop the local enum, include the rankings header, and have SetRankingDisplay accept a TAlbumRankingDisplay. Stars() and the stars_ member become arrays of TStarImage. Passing the whole display object keeps the stars and the "brak" flag together, so callers can't forget one of them.

For the cover, SetCoverThumbnail currently hides the label when it gets a null pixmap. There is no getter for that state, and no control over scaling quality. I'll store the original picture in coverPicture_ and keep a coverSmooth_ flag that defaults to true. SetCoverSmoothing can then rescale from the stored original, probably in resizeEvent as well, without losing quality from repeated scaling. CoverVisible reports whether the thumbnail shows.

Every caller of SetRankingStars and every user of TInfoPanel::TStar has to move to the shared types. ShowAlbumRanking's implementation should now build the display through the rankings module. Tests should check that a given display produces the same stars and "brak" visibility, and that a null pixmap leaves CoverVisible false. Toggling smoothing should keep the cover visible and rescale it from the stored picture.